The `tarnix-module` simulator can already reject a command with a chosen byte or leave it unanswered. It cannot reproduce three misbehaviours that the program under test must survive. The first is a module that sends extra bytes after a reply, such as line noise or a double answer. The second is a reply that arrives late, past the program's time-out. The third is garbage already waiting on the line before the program opens the port.

These should be selectable from the command line per command and occurrence, and documented in the usage text. The tool itself should also start cleanly when launched with standard descriptors closed.

Today `ParseFault` handles both `--reject CMD:N:BYTE` and `--silent CMD:N`. It splits on the first ':' after the first character and checks that a second ':' is present exactly when a byte is expected. It parses N in base 10 up to 1000000000, rejecting zero, and reads the byte with `ParseByte`. The new options want the same "command and count" prefix but a different kind of value after it: a byte list for extra bytes, and milliseconds for a delay. I won't copy the splitting logic three times. Instead I'll pull it into a helper that yields the fault point, the occurrence and the raw trailing text, and let each caller parse that text its own way. `ParseFault` then shrinks to the helper plus `ParseByte`, and it keeps its current behaviour.

For byte lists I'll accept one or more hex bytes separated by commas, each read by the existing `ParseByte`. An empty piece, from a trailing comma or an empty value, probably fails there, which is what I want. `ParseLateReply` bounds the delay at 3600000 ms; that covers the 5-second time-out case with plenty of room. The parsed entries go into the new `extraReplies` and `lateReplies` vectors and `bytesBeforeStart` on `ModuleConfig`, which the session code consumes. `ApplyOption` needs the three branches. `TakesValue` must list `--extra`, `--late` and `--before-start`, or the value would be taken as the next option. The usage text gets the three lines and a note on the BYTES syntax.

The bytes sent before start only make sense if they are written before anyone can open the slave. That means after `OpenLine` but before "Module ready" is printed, since that message is what a test script waits on. `RunModule` deliberately does not send them, so `Serve` calls `SendBytesBeforeStart` in the same guard chain as opening the line, and reports a failure there the same way. Because that call records into the log's `sent` bytes, the `ModuleLog` has to be created before it rather than after the ready message.

While I'm in `InstallStopSignals` I'll tidy two things. `pipe2` with `O_CLOEXEC` is probably not available on every platform we build on, so I'll use plain `pipe` and set `FD_CLOEXEC` on both ends with `fcntl`, failing if any step fails. The `sigaction` calls currently ignore their result. If installing the handler fails, Ctrl-C would kill the tool without a verdict, so I'll report it as an error instead.

A subtler hazard: if the caller starts us with 0, 1 or 2 closed, the pty master could land on one of those numbers. Then `printf` of the verdict, or an error message, would be written to the program as if the module sent it. That is exactly the kind of stray byte these tests are meant to control. So `main` first checks each of 0 to 2 with `F_GETFD` and fills a closed one with /dev/null. Since `open` returns the lowest free descriptor and I walk them in order, the result must equal `fd`; if it doesn't, I exit with 2, quietly, since there may be nowhere to print.

The session and pty tests elsewhere pin the behaviour: extra bytes follow the reply, late replies wait, and pre-start bytes are readable first and counted in `sent`. At this level a test should check parsing. Examples are `--extra data:2:0x06,0x15` giving two bytes, `--late` without a value being rejected, a trailing comma in a byte list failing, and N of 0 still being refused.